When the Settings window's position cannot be saved, the failure is dropped without a word, and the next open puts the window back where it was. Nobody can tell why. This should leave a warning in the app's log, just as other silent failures across Tessel now do.

Today saveSettingsFrame in WindowOpener reads the Settings window's geometry and writes x, y, width and height to the defaults under frameKey(). It casts the boolean result of setValue to void. The comment there claims the defaults log a failed write, but I shouldn't count on that. Elsewhere, failures are now reported through categorized warnings: lcApp in the app layer, and lcPlatform, lcOverlay, lcUi and lcMoments in theirs. This spot should follow the same pattern and not depend on whatever the defaults layer may print.

So I include app/AppLog.h, test the return value of setValue, and emit qCWarning(lcApp, ...) when it is false. The behaviour stays the same otherwise: the early return when there is no settings window is untouched, and on a failure the window simply opens at its old frame. A test could force the defaults write to fail and check for one warning in the lcApp category. Probably that is not worth the fixture.